Several fact tables live outside the facts layer. The line-merge log and the coincidence records sit in combine. The quadratic-equation table, the trig-value records, term text and solving for x sit in rules. Because of this, code that only reads or files facts has to include rules or combine headers. That blurs which layer owns stored facts and pulls in dependencies that are not needed. These tables and their record types should belong to facts, alongside the other fact stores. Every user, including this whole-program snapshot, should name them from there, and behaviour should stay exactly as it is.

This file builds a program_image struct that copies every global fact table so the whole prover state can be snapshotted and compared. Most of its members already come from facts. A few still reach into other namespaces. Line merges come from combine::line_merges and coincidences from combine::coincidences. The quadratic equations come from rules::quadratic_equations with the rules::quadratic_equation_layer_rec record type. The trig values come from rules::trig_values with rules::trig_value_layer_rec. These are stored facts like the others, so having them in combine and rules is a layering accident rather than a design choice.

The tables are moving. The line-merge log, with its line_merge_layer_rec, line_merge_rec, the extern vector and line_after_merges, leaves the combine header. The header keeps only the merge operation and a comment pointing at facts::line_merges. Coincidences and quadratic equations go to facts/index. Trig value facts, term text and solving in x go to facts/tables2. So this file has to include facts/index/coincidences.h, facts/index/line_merges.h, facts/index/quadratic_equations.h and facts/tables2/trig_value_facts.h in place of the combine and rules headers. Its members then need to name the facts:: types and globals. I could leave using-declarations or aliases in rules and combine to keep old names compiling. But that would keep the misleading ownership alive and hide stale includes, so I'd rather update every caller directly.

Only the namespaces and include paths change in this file. Member names, their order and their initialisers stay the same, so the snapshot's layout and equality comparison behave as before. The vector_values, circumcircles, trisected_angles and other rules:: members are not part of this move and stay as they are. Include order matters a little: the new facts/index headers should go with the existing facts/index block, and trig_value_facts.h with facts/tables2.

Other places need the same treatment. The goal test for quadratic equations builds its key as facts::quadratic_equation_layer_rec and looks it up through facts::quadratic_equations_table. Angle trig lookups, the combine code that substitutes trig values into terms, the prover's fact-text file and the trig-values and solving-in-x tests all switch to facts:: names. Anything else still including rules/quadratic_equations.h, rules/trig_value_facts.h, rules/term_text.h, rules/solving_in_x.h or the old combine headers probably needs a project-wide search.

For tests, the existing trig-values-store and solving-in-x tests should pass unchanged except for the qualified names. That shows records, sources such as facts::trig_source_sine, the text "sin∠ABC=1/2" and quadratic roots behave identically. The program-image fixture should still capture and restore every table, including the moved ones, which means a round trip through it still compares equal.